When a program stops with a message text, that text currently appears as its own message box before the "Program Terminated with exit code 0 — Exit Window?" question. It should instead be printed in the program's default output window, "Graphic1", before that question is asked. This matches where the program's other output goes.

Today rt_stop_with_text pops the stop text up as a separate message box. The exit test expects a trace entry "message caption=framework_ui_exit_test text=Диалог_IDD_DIALOG1_не_найден". Window units are getting fuller hooks: opening a window per unit, writing records in CP1251, closing with keep or destroy, and a standard window id. With those, the stop text can be written as a record to the standard output unit, which lands in the default window. That is more natural than a dedicated dialog, and the exit question keeps it visible because the window stays up while the question is asked. I would rather route it through the normal output path than special-case stop text in the UI layer.

The test should pin two things. First, the text is traced as written to window 1024. The expected trace string ends in "__", probably blank padding that the trace encodes as underscores, though I still need to confirm that. Second, the write comes before the "Program_Terminated_with_exit_code_0" question. The existing check for the Exit Window message stays. I also need to check how the stop path behaves when no window system is registered. In that case the text should fall back to the process streams.